Custom price and stock lists accept any number, whether imported or typed into a cell. A price or quantity far beyond anything the marketplace takes is stored as is, and a huge stored price can even show up wrapped around to a negative. Out-of-range values should be refused with a clear message, and existing huge values should display as they are.

Today importValues and updateCell in CustomList only check that a price is money (SqlUtil::money) and a quantity is a whole number (SqlUtil::wholeNumber). There is no upper limit. A value such as 1e20 gets stored, and moneyText later rounds it to qint64 cents with llround, which cannot hold it. I am adding public limits to the class header: MaxPrice at 100000000.00 and MaxQuantity at 999999999. The accessors for the message texts also go in the header, so the editing command (CustomListCommands::editCell) can warn with exactly the same wording that import puts in its error.

The check belongs in one place: small price and quantity helpers that wrap the existing parsers and throw SqlError. Import and updateCell both call them, so both paths fail the same way. The price limit is on fabs and the quantity limit on llabs, so the bound applies in both directions, and exactly 999999999 or -999999999 still passes. In editCell, toLongLong fails on a 20-digit quantity, so the "not whole" path must warn too. Stores written before this may already hold huge prices, so moneyText needs a guard at 1e15 that prints the value unrounded. The tests should pin the exact boundaries in both directions, a line just past the limit, 1e20, and the display of huge values.